The printer application hard-codes its custom-size limits, its margins and its default size, apart from the printer description. The PPDs and the filter use the description, so the two can drift. Put the range and the margin in the description, and have the dump tool print them so the generated PPDs and tests can check against them.

This tool dumps the printer description as tab-separated records: the sizes, slots, duplex modes, resolutions and defaults. The custom page-size range and the unprintable margin are not among them. Meanwhile the printer application's driver callback spells them out by hand: "custom_min_3x5in", "custom_max_8.5x14in", a margin of 423 hundredths of a millimetre, and an A4 default with fixed dimensions. Now that the description carries kDefaultCustomRange (in points) and kMarginPoints, the dump should emit them too. Then anything consuming this output, probably the PPD generation or its checks, can compare against the same source the application uses.

I add two record kinds, "custom" with min width, min height, max width, max height, and "margin" with the value in points. I document both in the header comment beside the existing formats. The custom values print with %g, so 216 and 612 come out without trailing zeros. The margin prints as an integer. Consumers of the dump need to learn these two new record types, and that still needs a look.